Installing the Android components trusts the downloaded archives and the files in the data folder too much. An archive can carry symbolic links that point outside the installed folder, and they get installed. A marker or licence record that is a link to an endless file is read forever. An archive that fails to unpack is fetched again on every attempt. A killed installation leaves half-unpacked folders behind for good. Two copies of the app can also install into the same folders at once. Installation should refuse such archives, treat unreadable records as absent, tidy up after interrupted runs, and keep concurrent copies apart.

Today `readText` opens the marker or licence record and calls `readAll`, so whatever sits at that path is read to its end. The unpacked archive is moved into the SDK as it is, links included, and the `.corvane-package` marker is written at its fixed name inside the installed folder. If the archive put a link at that name, the write follows the link. Nothing removes `staging-N` folders or already-installed archives left by a killed run. Nothing stops a second copy of the application from working in the same downloads folder.

In the installer I bound every read: `readText` takes a limit and goes through `FileIO::readSmallFile`, with `markerLimit` for the marker and `licenseRecordLimit` for the licence record. Anything that does not fit counts as absent. That package then installs again, and the licence must be accepted again. Before moving a package in, I check its links with `ArchiveLinks::firstLeaving`. I fail with `VMFailure`, naming the entry relative to staging, and remove a link standing where the marker goes. Checking only the link text is not enough. `d1/d2/up/../..` looks harmless as text but leaves the folder once it is followed through the `up` link beneath it. A link to `..` at the package's top stays inside the unpacking but leaves once the installed folder is moved on its own. So the boundary is the package folder, and links are resolved rather than compared as strings.

For concurrency I take a non-blocking `flock` on the downloads folder itself, held for the whole installation. A second copy that cannot get it reports "另一个窗口正在安装安卓环境，请等它完成后再试。" and touches nothing. `removeInstallLeftovers`, called from the `VMModel` constructor, runs only when it can take that lock. It clears real folders named `staging-` followed by digits, using lstat so a link named `staging-3` is left alone. It also clears archives whose package is already marked installed with a matching SHA-1. It keeps `.partial` files, archives still needed, other names like `staging-x`, anything outside downloads, and whatever a link leads to. It logs one warning listing what went, and logs nothing when nothing went.

An archive that downloads correctly but will not unpack should stay in downloads, so the next attempt fails from the cached copy without another request. The error should be unzip's own message, which probably contains "End-of-central-directory". Its staging folder must still be cleaned up.

To test archives with links, `ZipWriter` needs an `addSymlink` that stores the target as the entry data with mode 0120777. The test file needs a `writeFile` helper, a `sha1` helper, and a `manifestServing` fixture method that serves given bytes for one package and patches its sha1 and size in the manifest.

The tests should pin four things down. First, each hostile link variant ends in "安装未完成" with the exact refusal message and entry name, and leaves no installed folder, no `staging-0` and no outside marker. Links that stay inside, such as `libfoo.so` to `libfoo.so.1` and `d1/d2/up` to `..`, install as links, and the marker matches. Second, a bad archive is requested once, stays on disk, and repeats the same error without a new request. Third, with the marker and record replaced by links to `/dev/zero`, the licence is shown again and only the first package is refetched. Afterwards neither path is a link. Fourth, a held lock leaves downloads untouched and blocks installation. Once the lock is released, exactly the expected entries remain, with one warning in the exact text. A following load warns nothing.